Saving a large map as PNG first scans the whole picture for its colours before any byte is written. During that scan the progress bar stays at 0 and a stop request goes unheard. On the largest maps this can take a noticeable time. The user sees a frozen bar and cannot cancel. The scan should move the bar and should honour a stop promptly, so that a save can be stopped at any stage.

Today `writePngPixels` calls `collectColours`, which scans band by band through `forEachBand`, and that scan never sees the `Progress`. Only `writeAllRows` reports progress, against the image height, and it only starts after the scan. So the bar sits at zero through the whole colour pass, and a stop request is ignored until row writing begins. I'll pass `progress` into `collectColours`. At the top of each band it checks `stopRequested()`, and after each band it reports. It returns a new `Colours::Stopped`, which `writePngPixels` turns into a failure carrying `stoppedReason()` before anything reaches the device. Checking once per band is enough: the bands are sized by `bmpRowsPerChunk`, and a per-pixel check would just slow the hot loop.

The bar then has to be split. Otherwise the scan fills it to full and the write starts again from zero. I'll give the scan a fixed share of 150 thousandths, roughly what it costs in a palette save, and have `writeAllRows` report its rows in the remaining share. The test wraps a `QIODevice` that records `permille()` at its first write. With a plain white 3000×400 image, which is several bands, the bar must already be above zero when the first byte arrives. With a stop requested beforehand, nothing may be written and the error must equal `stoppedReason()`. The benchmark should also stop early and late, not only halfway, to catch this stage.